An edit control can show a caption label bound to it, but there is no check today that this label behaves like the other skinned labels. The label should know which bound-label holder owns it and pick up the skin's global font colour when the form paints. Turning the bound label off should remove the label and leave the holder inactive. This keeps skinned forms consistent.

The skinned-label tests already cover plain labels and their shadows, but not the caption label a bound-label holder creates for an edit. I want a test that builds a real TEdit on the form, wraps it in TsCommonData and a TsBoundLabel, and activates it. Creation should go through a factory hook that the test can replace, so the test controls exactly what label appears. It hands back a TsEditLabel with a null owner and a pointer to the holder. That avoids relying on whatever default label the holder would otherwise build, which still needs a look. After activation, Label() has to dynamic_cast to TsEditLabel, and its BoundLabel() must point back at the holder. That back-pointer is what ties the label's lifetime and position to the edit.

After Paint(), the label's font colour should equal kGlobalFont, just as it does for any other skinned label. That proves the edit label is not skipped by the skin pass. Then SetActive(false) must leave Label() null and Active() false. This pins down that the label goes away with the holder and is not left dangling. The factory lambda captures the holder by reference and the factory is global, so the test resets it to an empty one at the end. Otherwise later tests would see a factory pointing at a destroyed local.